Printing an album page by page is missing. Today the print buttons and the headless command only split the result list by category, or make one job of everything. Each page-sized batch should become its own job, and each job should carry the category of its last picture. In headers and footers, "&a" should give the page total, "&f" the category and "&p" the page number, in either letter case. A grid saved with zero rows or columns must not break the batch count. When jobs go to numbered PDF files, later jobs must never overwrite files that already exist.

Right now the album splitting gives either one job of all pictures or one job per run of same-category rows. The only header code it fills per job is "&f", through SplitAlbumIntoJobs. The PDF naming that inserts "-2", "-3" before the extension already exists, but its test sits with the headless command tests. Nothing checks whether a numbered name is already on disk. For page-by-page printing I want plain procedures over plain rows, so the tests need no window: batching by page size, counting pictures per page, and filling the page-level codes.

Batches go in row order, perPage rows each. The last batch may be shorter, and each batch takes the category of its last row. That matches what the header now documents for every AlbumJob. With seven rows and four per page I expect rows 1–4 with category "C" and rows 5–7 with category "E". With captions on, the second batch's captions should come through. A perPage of 0 is clamped to 1, so it gives seven jobs instead of dividing by zero. No rows gives no jobs, just as SplitAlbumIntoJobs does.

The page size has to agree with how the grid is laid out. The settings window can store 0 rows, and the layout then uses 5 x 5. So PicturesPerPage treats anything below one row or column as 25; (0,3) and (4,-1) both give 25. I return long long because 100000 by 100000 overflows an int. The test pins 10000000000 so nobody narrows the type later.

For the codes, I fill "&a" first, then "&f", then "&p", ignoring case. The order has a visible effect: a category text holding "&p" gets the page number too. I would rather pin that in a test than leave it to chance, so "x&Py" on page 2 becomes "x2y". ReplaceCategoryCode is tested on its own as well. It should turn "&f&F&d" into the category twice and leave "&d" alone, since only "&f" is its business.

I am moving the numbered-name test here, next to the rest of the job logic, and removing it from the headless tests. It keeps the same four cases, including a dot in a folder name and a hidden file with no extension. The new piece is NextFreePdfName. It takes a predicate for "taken" so the test can use a set instead of the file system. It also advances the caller's job index past the name it returns. With "-2" and "-4" taken and next starting at 1, two calls should give "-3" and then "-5", and leave next at 5. That proves the second call starts after the first and never reuses a name. The places that print or write PDFs still need a look, to make sure they call this instead of the plain numbering.